Salvage can refuse a table because it cannot settle the record length, and its refusal even says to give --record-length. There is no way to give it, though, and no way to give the memo block size when the memo root is lost. I want both to be accepted. Each given value should be checked against the records or memo values, refused with a clear reason when it does not fit, and reported as given when used. Separately, a template whose record length is zero currently ends in a division by zero. It should be refused instead.

Today a salvage is driven by a SalvageContext that holds the file system, the front end, the password, an optional template model and the log. Nothing in it carries a value from the user. SettleRecordLength keeps the stored length when the fields do not come from a template, the stored value is nonzero and the size rule and record test agree. Otherwise it infers a length. SettleMemoRoot takes the block size from a kept memo root, or from the template's memo root, or by inference. When none of these settles, the user only gets a refusal. The refusal points at --record-length, but they cannot act on it.

I am adding two optional values to the context, record_length and block_size. The easy route would be to feed a given length into InferRecordLength as the preferred value. But then the chosen length could differ from the one the user typed, and the report could not honestly call it given. So a given length replaces the keep and infer paths, and it is still tested with TestRecordLength. If it is below the layout's lower bound, I refuse with "the fields end at byte …". If the tested records are not consistent, I say how many do not look like records. If nothing could be tested though the area holds a record's worth, I refuse too. Whether the outcome is accepted or refused, a RecordLength entry is recorded with ValueSource::kGiven and evidence "given, tested on the records". The plan counts as rebuilt when the given length differs from the stored one.

For the block size I see two cases. If the memo root is kept, a given size must equal the root's. Otherwise I refuse the memo with "is not the memo root's, N" and leave the table salvaged. If the root is lost, InferBlockSize gets the given value and narrows its least and most bounds to it. A size that would put a value in the header or past the end is refused. A kept root that matches adds no given value to the report, and the test should pin that down.

The zero-length template is a separate edge. InferRecordLength computes Similarity and the modulo with the preferred length, which divides by zero when it is 0. I guard both: similarity becomes -1 when the preferred length is 0, and that check now comes before the modulo. That stops the crash. The refusal text "the template's record length 0 does not fit the records" probably comes from the existing template check, and I still need to confirm that path produces it.

In the test harness, Salvage takes the two optionals and passes them into the context as its last two members. The tests then pin down several cases. A table of 13-byte records cut six bytes short leaves two whole records and seven bytes of a third. Alone it is refused with the hint, and given 13 it yields two records. A table of 20-byte records with its first 400 bytes zeroed refuses 7, because the records do not look like records under it, and refuses 3, because the fields end later. Given 20 it yields eight records, with the bytes from 400 on matching and the facts saying "RecordLength 20 given". A zeroed template length is refused and writes no output.

The block-size tests use a small shaped table with its memo root zeroed. Given 64, the memo comes back identical to the sound memo, and the size is reported as given. Given 100, the memo is refused with the memo-values reason. On the sound table, 64 passes without a given entry and 32 is refused as not the root's.